Suppose a block's addition to the EO form is out in a step call, and while that call is out the block is marked to be added again and then removed. The removal goes out, with or without the update flag, and leaves the block in state 2, the same state the addition was sent in. The step then reads the block as untouched and records its outcome over it. The tables can end up calling the block added when its removal has already gone out. Such a block should stay as the removal left it, reading 2, so that the next update adds it again.

Today `HowChanged` decides what a step does with a block after the sibling call returns. It first sets aside negative codes and an edit answered with the recreate code. Then it compares the block's state and pending action with what was sent. If both match, it returns `kNo`, or `kRestore` when a mark noted a pending action, and the step writes its own outcome. `StepInFlight` only records marks: `NoteMark` stores the pending action a mark wrote. `NoteSent`, for a step nested in the call, just calls `NoteMark(h, -1)`, so nothing stays noted.

The problem is that comparing states cannot see a removal that went out in the middle. Action 8 writes 16, and action 5 then sends the removal and leaves the block at 2. For an addition sent from state 2, that looks exactly like nothing happened. The step then writes "added" over a block whose removal the far side already has. The same blindness applies when a nested step sends the block. Whatever it sent, the outer call's picture of the block is stale, but equal state and pending hide that.

Comparing state more cleverly cannot fix this, because the final state is honestly identical. I need a fact recorded at the moment it happens. So I want an `overtaken` entry per block in `StepRun`, reserved alongside the other arrays and reset to 0 in `NoteSent`. `StepInFlight` gets a `NoteOvertaken` that sets it in every call out carrying the block. `NoteSent` uses it instead of `NoteMark(h, -1)`. Wherever a removal from the EO form goes out, probably the mark-action path, it has to call `NoteOvertaken` too; that spot still needs a look. A static `Any()` helps callers skip the work when no call is out. `HowChanged` and `HowMarked` take the flag. `HowChanged` returns `kKeep` for an overtaken block right after the negative-code and edit-recreate check and before the state comparison. Those two answers still mean "taken out, added again" and keep priority. The "try later" handling in `HowMarked` is unchanged. Indexing still happens at the first note, in reserved room, so noting still allocates nothing. The exported header comment should describe this case.

There are several edge cases to check. Without the update flag the removal still goes out, so the flag must not gate the note. A value change before the pair should still leave state 2 and pending 2. An action 3 after the removal should not disturb it. An exclusion after the removal should stand at 13 throughout and send only the addition and the removal. I also have to cover every step kind: edit, update, include, exclude, EO-only, and an addition that follows an edit answered 14. Each should leave the block at 2. The same pair on a block already in state 16 when the pass starts sends the removal for a never-added block, and the pass's addition then takes it to 3.

For the tests, the nested-mark suite needs a way to make `smeo_editblocks` answer 14 for X and Y on every call. A per-step `editAnswer` field, defaulting to 0, keeps the existing kinds untouched. That lets an `AddBack` kind exercise the edit-then-add path.

The cases should pin down three things for each step kind. The block reads `{2, 0}` right after the call. Its state after the next update varies with the answer given: 3 by default, 12 for answer 5, 1 for answer 20. And the exact sequence of requests that went out must match. The earlier-mark suite gains the state-16 case expecting `{3, 0}` and "RA".